Finding the byte offset for a given key in UTF-8 text is only fast for plain ASCII lines. As soon as the text holds non-ASCII characters or frequent line breaks, the lookup drops to one byte at a time, so documents in non-Latin scripts or with short lines are slow to position in. Every kind of text should take the fast route, with exactly the same resulting offsets as today.

Right now `byteAtKey` adds up each character's key from `keyOfLead` and advances one byte at a time. It skips eight bytes at once only when at least eight keys remain, the word is entirely ASCII, and it contains no newline. In any other word the high-bit or newline test fails, so most non-ASCII text never gets past the slow path. I want to count a word's keys directly instead of rejecting it. The count starts at eight units. Each newline byte adds one, so a line break costs two. Each four-byte lead adds one, and each continuation byte subtracts one. The old newline test only answered "is there one anywhere", so it can't be used for counting. I need an exact per-byte mark for `\n` so I can count the marks.

Two guards replace the old ones. A word is worth at most 16 keys, which is eight newlines. So I take the word only when at least 16 keys remain, and then it can never overshoot. The word must also end on a character boundary. If it ended inside a multibyte sequence, k could reach the key there, and the loop would stop on a continuation byte. To check this I look at the byte after the word, which is why I need at least nine bytes left. A test should compare every key from 0 to a little past the end against a slow reference built from `keyOfLead` and `sequenceLength`. That covers mixed text, surrogate pairs, newlines, and keys that fall inside a character.